Phrase search is slow on large books. To confirm a candidate place, it fetches the text next to every occurrence of the rarest word, and each of those fetches waits on memory. When the other words of the phrase are themselves not much more common than the rarest one, reading their occurrence lists in order would be cheaper. The global setting for the assumed cache size, and the tests that flip it, should go away. Results and highlighted words must stay exactly as they are now.

Today PhraseCheck::places takes raw ref numbers of words[k]. For each one, at() checks bounds and then reads bk_.Refs next to it for every other word, comparing verse, position and the stored text. Those reads are scattered, so each candidate pays several cache misses. The lookahead prefetch only partly hides them. Separately, a CachedOccurrenceBytes knob lets the searches switch strategy by an assumed cache size, and tests set it to 0 to force the large-book path. I want to replace both with a per-word choice inside the phrase check.

My plan is to have places take a span of WordRef, which already carries ref, verse and position. I test the other words fewest first. If a word's list holds at most 16 occurrences per live candidate (kMergePerCandidate), merged() walks it in step with the candidates and keeps those whose ref, verse and position line up. Otherwise byText() checks the text at the candidate, as at() does now. Merging relies on the list running strictly forward. A book the writer did not make might not, so merged() reads the whole list, returns false on any non-increasing ref, and leaves that word to the text test. The bounds check becomes an initial filter that builds the alive set, with each candidate's phrase lying inside Refs.

Callers of places need to pass WordRef spans, so the search code's Occurrence can simply become WordRef. With the knob gone, I drop CachedOccurrenceBytes/SetCachedOccurrenceBytes and the checkLargeBookWays test. Tests should pin down that merge and text paths give identical hits, including phrases at the array ends, across verse boundaries, and on books with out-of-order chains.